Converting a graphics buffer's endianness has two problems. First, a version-4 buffer that is locked but already marked with the requested byte order gets an endian-locked error, even though nothing needs to change. Second, when an older record has its 48-bit samples swapped to big-endian, the new order is not recorded with it. The next reader then takes the samples for little-endian. Callers currently work around both problems themselves. The conversion should handle both cases directly, so callers can just ask for big-endian.

KXSUP_ConvertGfxBufferEndianess reads the buffer flags. For Version >= 4, it rejects locked buffers and buffers carrying both KXGFXF_MM and KXGFXF_II before it looks at whether any work is needed. So a locked buffer already marked MM-only gets KXERR_ENDIANLOCKED when big is requested, and the same happens for II-only when little is requested. I will return KXERR_NONE for those cases before the lock and conflict checks. The check has to require that the opposite mark is absent, so a buffer marked both ways still reaches the conflict error.

The second bug is in the swap path. After swapSamples runs, markOrder sets the order flag, but a pre-4 record probably cannot hold that mark. The swapped data then reads as little-endian. Raising the record with KXSUP_SetGfxBufferVersion(buffer, 4) right after the swap records the mark with the samples.

The depth operator's MakeBigEndian wrapper already did both things by hand. It can shrink to a direct call, and other callers probably benefit as well.

Tests should cover three things. A locked buffer already in the wanted order returns 0 and keeps its LK and MM or LK and II flags. An older rgb48 buffer converted to big ends at version 4 and reports big-endian. A second request to convert to big leaves the data bytes unswapped.